The file navigator's "clear" button on the project toolbar does not work the way users expect yet. Pressing it should close every open file: it asks about each modified one the way Close does, and afterwards it empties the navigator list, leaves no current project and puts the plain application caption back in the window title. The button should be enabled with the other file commands. Entries in the File menu's recent-files list should also carry an icon, not a bare text line.

In the file navigator tests, the toolbar keys "open", "add", "del", "save", "save_all" and "union" are expected to be enabled. "clear" is not on that list, and nothing checks what it does. The CloseAllProj test elsewhere describes the wanted behaviour. It asks about each modified project in turn. If any answer is Cancel, all projects stay open. Otherwise every project closes, curProj becomes null and the views are emptied. So the toolbar "clear" button should probably just trigger that same close-all path and reuse its prompting, not carry logic of its own.

I extend the test in which two files are listed and a click switches the current project. After the switch, I trigger ToolProj "clear" and check three things: the list has no top-level items, app().curProj is nullptr, and the window title equals app().caption(). The projects in that test are not modified, so no prompt should appear. The title check matters because switching projects changes the caption, and closing everything has to restore the bare one. I also add "clear" to the list of buttons that must be enabled.

For recent files, the test that triggers entry 1 to reopen a file gains one assertion: that entry's icon is not null. The icon probably comes from the same theme icon source the tree pane now uses for its nodes, but that still needs a look. The check is kept loose on purpose. It does not compare pixels, so the icon can change later without breaking the test.